Today every path pool takes a full-size block for its very first text, even though most pools only ever hold a few short texts, such as a new bank's marker or a short script. Small pools should cost little memory and little time to set up. Large pools should still get their big blocks.

In path_pool::store, a short text that no longer fits in the current block gets a new one. Its size is block_size, or big_block_size once text_bytes_ exceeds four block_size. So a pool holding a single marker string still allocates a block_size block. That is wasteful when many pools exist or are reset often, and it probably shows up in the fuzz runs that reload banks over and over. I will start small instead. When block_capacity_ is zero, the first block is a few kilobytes. Each later block doubles, capped at block_size. The big_block_size rule keeps priority, so large pools behave as before.

One edge case matters. A small first block could be smaller than `need` for a text that still takes the short-text path. So I clamp the capacity to at least `need`. The header needs the new constant and a comment that describes the doubling. A test should store a few texts in a fresh pool and check that they read back intact. It should also store enough text to cross from doubling into block_size, and then into big blocks.